On the scoreboard, once the fight starts and the score cells appear, the two large competitor names sit on top of the cells and penalty boxes, so neither the names nor the scores read cleanly. The scrolling banner also cuts every name to its first twelve letters, so a long name like "DURANDEAU-MARTIN LUC" appears as "DURANDEAU-MA". Both names should stay visible and readable, in full, for the whole fight. In the scoring view they should sit clear of every cell, and the banner should show each name whole. The presentation view should look as it does today.

Today the banner tick returns the first name, trimmed and cut to twelve characters, on odd seconds and the second name, cut the same way, on even ones. The cut is the whole reason the banner test expects "DURANDEAU-MA". The layout has a single set of rectangles from ScoreboardLayout::scaled(width, height). Label5(0) and its siblings keep the large presentation boxes, with Label5(0) at 2865, 4035, 5790 by 1815 at 12105 by 8955. When the Label4 cells, the Label8 penalty cells and the flags appear, those boxes overlap them.

For the banner, the fix is to stop truncating and pass the trimmed name through. The twelve-character limit was probably there to fit the banner's width, so the banner's drawing probably needs a look to make sure the font shrinks to fit rather than clipping. The comment I'll leave says so: the font gives way, not the name. I'll update the expected seconds in IndividualSecondsAlternateTitleRoundAndNames to the full "DURANDEAU-MARTIN LUC" on seconds 1, 3 and 5. The title, round and white-name seconds keep their places.

For the layout, I could have the window shuffle labels itself when the cells show. I'd rather keep the geometry in ScoreboardLayout, where it can be tested without a window. So scaled takes a View, and the scoring view replaces the Label5 rectangles with boxes in the left column, beside each competitor's row of cells. Each name sits on top and the code fills the space under it down to the row's end. The first pair goes below the clock's digits, so it doesn't collide with Text1 or the timer labels. The second pair starts at the second row. The presentation call must keep its default behaviour, so View needs a default argument, and any existing callers still need checking. The window also has to switch views when the cells show and hide, probably through the same key handling that reveals Label4(4).

One subtlety is the room. scaled already widens some text controls' room up to the next control, and Label5 entries could pick up a room from that table. In the scoring view I set room equal to rect, so nothing stretches a name back over the cells. The column width comes from the left edge at 105 up to 3840 minus the margin. It must be wide enough for a whole name in a readable size, which is why the test asks for more than 3000 twips.

The test should pin down, at 12105 by 8955 in the scoring view, that each of Label5(0), (3), (1) and (2) has room equal to rect and width over 3000. None of them may overlap Label1–3, Label16, Label11, Label12, Text1, either flag, either penalty cell, Label13(0), any of the eight Label4 cells, or each other. The ordering pins the placement: Label5(0) above Label5(3), which is above Label4(0), and Label5(1) starting no higher than Label4(0). A final check holds the presentation rectangle of Label5(0) unchanged, so the new view can't leak into the default one.

Beyond this file, the screen-level layout test should check that both names stay visible and whole while scores and penalties show. It should also check that a banner tick shows the first name in full. Its data list needs "-73 Kg", since the banner's weight appears with its unit.